The transfer library can only talk to a controller over a local serial port. Installations where the controller sits behind a network device server, such as a raw TCP port or a Telnet server with RFC 2217, cannot send files or run updates at all. We want the sending side to work the same way over such a network line. It should allow for the extra delay of the network round trip so that answers do not time out early. It should report a lost connection as a closed line. Failure messages should name the line they concern, so that a user with several lines can tell them apart.

Today SenderLink holds a QSerialPort reference and calls it directly. It calls write, bytesToWrite and waitForBytesWritten in write(). It calls bytesAvailable, readAll and waitForReadyRead in next(). discardInput() drains the port and then clears it with clear(QSerialPort::Input), and Abort() calls clear(Output). After each wait in write() and next() it inspects error() and treats NoError and TimeoutError as harmless. lineClosed() mixes Qt error codes with a raw poll() on the port's handle, looking for POLLHUP, POLLERR or POLLNVAL. All of this is tied to a serial port, so a TCP socket or an RFC 2217 session cannot take its place.

I plan to put a line abstraction, LineDevice, between SenderLink and the transport. It needs Write returning bool, BytesToWrite, BytesAvailable, ReadAll, and WaitForBytesWritten and WaitForReadyRead returning a small tri-state. SenderLink only needs to know Failed from the other outcomes. It also needs ClearInput, which returns what it threw away, plus ClearOutput, Closed, ErrorText, Name and RoundTripMs. Moving the error classification behind Wait::Failed removes the repeated NoError/TimeoutError checks and the clearError calls from every loop. ClearInput returning the drained bytes keeps discardInput's job intact: it still has to see whether a 'C' was among the old input. Closed() replaces lineClosed(), so the poll include and the function go away. A pulled USB adapter and a dropped server connection then produce the same "die Leitung wurde geschlossen" text. I prefer one interface with a serial and a network implementation over a conditional inside SenderLink, because the kernel thread also has to open either kind, and its open-error description and 8N1 configuration belong with the serial implementation.

The timing needs care. Every deadline is currently computed from line speed alone: kFrameAckMs or kBlockAckMs plus lineMs, kEotAckMs, kUpdateIdleMs, and the write drain allowance of lineMs plus 2000. Over a network the answer arrives a round trip later. I read the round trip once in the constructor into m_roundTripMs and add it to each wait for an answer. That covers write's deadline, sendFrame, tryBlock, awaitRequest, the EOT and end-block waits, and the update idle wait. It also covers the quiet period in sendData, where a lost block start makes late NAKs arrive, and those NAKs now arrive later still. The update time-out message should report the effective seconds, kUpdateIdleMs plus the round trip divided by 1000, not the bare constant. On a serial line RoundTripMs is probably zero, so the serial behaviour stays as it was.

The messages for a failed block, an unconfirmed file end and missing update feedback currently do not say which device they are about. I'll prefix them with m_device, which now comes from line.Name(), so these strings change and their translations need updating.

Elsewhere, the kernel thread has to open through LineDevice::Open and receive the failure text from it. kOpenWaitMs must grow to cover connect and negotiation time. The serial-specific describeOpenError and configure move out of the kernel. The header forward-declares LineDevice and gains m_roundTripMs.

Tests should run a full LFS send over zsksim listening on TCP directly, and over ser2net both raw and with RFC 2217. The file should be filled with random bytes that include 0xFF and CR, so that Telnet doubling of 0xFF and any line-ending translation would corrupt it. The test should check that the received file is byte-identical, and skip the ser2net cases when ser2net is not installed. A dropped server connection should probably be checked for reporting the closed-line text rather than a raw socket error.